The battlefield object directly exposes the map picture, the dirty flag, the pixel-to-coordinate conversions and the shared-state hookup, and the units live alongside them. Group the ground-level concerns in one place so that callers, including the battle tests, reach them through that grouping rather than through the battlefield itself.

Right now Battlefield answers MapDirty, IsDirty, Dirty, MapPicture, UseState and the XAsLongitude/YAsLatitude/LongitudeAsX/LatitudeAsY conversions itself, mixed in with unit bookkeeping such as PushUnit, UnitObject, FindUnit and Morning. I'm moving those ground concerns behind an accessor, Ground(), and leaving the unit methods on Battlefield. The other option is to keep forwarding methods on Battlefield, but that keeps its surface just as wide. So every caller changes instead: Battle's RunGame, RestoreGame, the arrival and order checks, CreateUnits, MapCanvas, and the tests.

In this battle test, the tick that sets the dirty flag has to go through m_map->Ground().MapDirty(true). It should still expect exactly one extra repaint and a cleared flag afterwards. The flag only needs to live in a different place; RunGame still checks it, clears it and repaints once. The clean tick before it still expects no repaint. Other classes that call the old methods probably need a look before the forwarding goes.